Two source files each keep their own private copy of the same snapshot of the current line's scan state: start, end, scan pointer, statement start and length. One copy restores only the line, the other restores everything. Any change to the scan state has to be made in both places, and they can drift apart. I want a single shared definition that both files use.

Today the block-statement code has line_state, with restore_line and restore_all, and call_subroutine, stmt_for and stmt_while use it. The command code has scan_state with a single restore, used by run_or_load and list_program. Both snapshot the same five globals. scan_state's restore writes the same five values as line_state's restore_all, only in a different order. I'll put one struct, saved_scan_state, in the shared header next to the other scanner externs. It keeps the default member initializers, so declaring one still takes the snapshot. It offers restore_line for the line alone and restore for the line plus scan_pointer. That way the command callers keep calling restore and only the block callers rename restore_all.

Because the header struct reads line_start, scan_pointer and the rest in its initializers, those globals have to be declared before the struct in the header. That needs checking. std::int32_t also needs <cstdint> there. Behaviour should not change. A test should show that FOR, WHILE and GOSUB still resume after the statement, and that LIST and a typed RUN leave the typed line intact.